The printer selection tests keep their own logic for finding the PDFs the CUPS PDF queue writes and for waiting until a new one arrives. Other tests that print to that queue cannot reuse it. The logic belongs with the shared test helpers, next to the ones that run programs.

The "hmzres printers" check is also a separate test. It still runs when cupsd is down, and then it only compares two empty lists. It should run with the queue test, under the same CUPS condition. Refusal checks for wrong arguments belong with the command-line refusal tests, not here.

Right now the `DruckerAuswahl` tests have three file-local helpers. `cupsLaeuft` asks `lpstat -r` whether the scheduler is running. `ausgabeOrdner` lists three places where cups-pdf may put its output: the home PDF folder, /root/PDF and the ANONYMOUS spool folder. `pdfDateien` collects the `*.pdf` files in those folders. `DruckAufDiePdfWarteschlange` chooses the `hmzres-pdf` queue, prints one page, and then waits up to 10 seconds in steps of 100 ms for a new non-empty PDF. It deletes what arrived. A separate `BefehlPrinters` test runs `hmzres printers` and checks the exit status, the lines, and at most one default marker. It also checks that `printers --all` exits with 2.

The waiting logic is the part other tests need. Anything that prints to the PDF queue has the same problem: cups-pdf renders through Ghostscript, the file shows up late, and it must be removed afterwards. I am moving the folder scan and the bounded wait into the shared program helper header, next to `programm` and `pdfText`. The wait becomes one call that takes the list from before printing, removes new files, and reports whether any arrived. The test then only asserts on that result, with the message "no PDF arrived". The folder list is no longer printed in the failure text. That is acceptable, because the folders are fixed and documented in the helper. The header now needs QDateTime, QDir, QFileInfo and QThread, and this test file no longer does. I am also giving `programm` and `hmzres` an optional environment argument, defaulting to the system environment. Existing callers keep their behaviour, and a caller can run the binary with a changed environment when it needs to.

The `cupsLaeuft` helper is only used once, so I am inlining its check into the skip condition. There is one small difference. The old helper also required the process to have finished (`beendet`). The inline check only looks for "is running" in the output, and a process that did not finish will rarely have produced that text. The `HMZRES_REQUIRE_CUPS=1` path still fails the test instead of skipping it, with the same message pointing to scripts/setup-debian. I am writing the queue name `hmzres-pdf` as a literal at its three uses instead of keeping a file-level constant.

I am merging `BefehlPrinters` into the queue test, which becomes `DruckAufDiePdfWarteschlangeUndBefehlPrinters`. Without cupsd, `QPrinterInfo::availablePrinterNames()` is probably empty, and comparing the command's lines against it proves little. With the queue present, the comparison has at least `hmzres-pdf` to find. The price is that the listing check is now skipped on machines without CUPS. I accept that, because there it was nearly vacuous anyway.

The `printers --all` refusal check is a usage-error test and does not depend on printers at all. It fits with the command-line test that covers every command's refusals, help and exit statuses, and that test is being extended now. I still need to confirm the `--all` case is covered there, so that dropping it here loses nothing. With the refusal check gone, this file no longer needs QProcess.

The merged test should pin down several things. The queue is found in `druckerSammlung()` at a position that `DruckerListeFuellen` also covers. Choosing it makes `Printer().DeviceName()` equal `hmzres-pdf`. Printing one page produces no error reports. A new PDF arrives within the bound and is cleaned up. After that, `hmzres printers` exits 0, marks at most one default, and lists exactly what Qt lists. The cleanup matters, because the next test's before-list would otherwise include stale files.